Command-line runs stamp every result file with the system's current date and time, so running the same panel twice never produces byte-identical files. Reproducible builds and regression comparisons need that stamp to be fixed. Runs from the command line should honour SOURCE_DATE_EPOCH (whole seconds since 1970, UTC) when it is set to a valid value. When the value is malformed, the user should be warned and the system clock used. The interactive windows should keep using the system clock.

At present the clock file offers only systemClock(), a SystemClock that reads the local time, and batch runs use it through runAnalysis. The clock header already calls itself a seam so that result files can be reproduced, so I want a second Clock for command-line runs rather than changing SystemClock, which the windows still need. CommandLineClock::now() reads SOURCE_DATE_EPOCH on each call. If the value parses, it returns that moment, otherwise it falls back to systemClock().now(). executeSheet then passes &commandLineClock() in RunSettings.

Parsing belongs in its own function, sourceDateEpoch, so that tests can call it without touching the environment. It accepts digits only: no sign, decimal point or exponent, nothing empty, and at most 12 characters. The length cap keeps parseWholeNumber and the time_t cast in range. I also reject anything past 253402300799, the last second of 9999, so the year stays at four digits in dateText. Conversion uses gmtime_r, because the epoch is defined in UTC, and a null result from it is also rejected. malformedSourceDateEpoch returns the raw value only when the variable is set but invalid, and runBatch warns on err with it.

Tests should cover "0" giving 1970-01-01 00:00:00, 253402300799 accepted and one second more rejected, and "-1", "1.5", "1e9", "" and a 13-digit value all rejected. A leading-zero value, which stays valid, should also be covered.